The outside M-JPEG codec's finished field is only checked against our own decompressor today. Nothing shows that an ordinary JPEG decoder reads it as a valid image. The field is meant to be a standalone JPEG, so a third-party decoder should open it, in both grey and colour, and produce a picture close to the source. That holds for both 525- and 625-line fields. The reference decoder is the djpeg that ships in the dependency prefix with libjpeg-turbo. Without this check, a field that only our own decoder tolerates could go unnoticed.

The codec tests already compress a gradient field with CMjpegCompressor and decode it back, both on its own and through the decompressor. That proves our two halves agree with each other. It does not prove the bytes form a JPEG that anyone else would accept. The clearest outside witness is djpeg, since libjpeg-turbo's tools are built into the dependency prefix. I'll run it on the field and compare what it writes with the source.

An in-process libjpeg decode is the alternative. jpeglib.h is already included here, but that is the same library family our side is built on. Running the actual distribution binary is closer to what a user would do with an exported field. djpeg is an i386 tool, so I'll start it through tools/run-i386 with LD_LIBRARY_PATH pointing at the prefix's lib, the way the machine's programs are started. I'll check first with access() that the binary is executable, so a prefix built without its tools fails with a clear message instead of a confusing system() status.

For each of 525 lines (248) and 625 lines (288), I'll compress GradientField(lines) as kUyvy with an initial target size of 120000 and write the bytes to a file in a per-pid temp folder. Then djpeg runs twice: once with -grayscale to get a PGM, and once plain to get a PPM. I need a small PNM reader. It accepts only P5 or P6 with maxval 255, skips the single whitespace byte after the header, and returns an empty vector on any mismatch in magic or sample count, so the dimension asserts catch malformed output. The grey picture must be 720 by lines with one channel. Its luma is compared by PSNR with the source's Y bytes, which sit at the odd offsets in UYVY, with a threshold of 35 dB.

Colour needs an expected RGB image. The test's comment states that the field's Y, Cb and Cr are the JPEG's components as they stand. So the expected picture is the source passed through JFIF's full-range YCbCr-to-RGB equations (1.402, 0.344136, 0.714136, 1.772), with Cb and Cr taken from the pixel pair's UYVY group and clamped and rounded to 8 bits. If the codec ever rescaled to studio range or swapped chroma, this comparison would show it. I'll allow 30 dB here, a bit below the luma threshold. Colour carries extra chroma loss: djpeg upsamples the chroma its own way, and the expected image repeats one Cb/Cr per pixel pair.

Edge cases: the PNM header parsing depends on djpeg writing a single whitespace byte before the samples, which it does for these formats. The folder is created with mkdir -p and removed with rm -rf at the end, and a failed removal is reported with ADD_FAILURE. An ASSERT failure partway through will leave the folder behind; that is acceptable for a temp dir. SCOPED_TRACE labels which line standard failed.

The test needs ZAR_DEPS_PREFIX and ZAR_SOURCE_DIR defined for this test target. The build files probably need a look to confirm both are passed. The new includes are fstream, iterator, string and unistd.h for access and getpid. A comment in the board import test claims the host's decompressor does not take the board codec's fields yet. That comment is stale and should point to the end-to-end images test instead. What this test pins down: djpeg exits 0 for both modes, the output dimensions match 720 by lines, and the grey and colour pictures reach their PSNR thresholds against the source.